The resource panel's count curves show no milestones. A milestone that falls inside a curve band should carry a small flag at its day on the band's bottom edge, so readers can match load peaks to milestones. The flag should say which end of the milestone is free: the start, the finish, or both or neither.

Today `CPertDoc::DrawResourcePanel` gets each graph's markers from `ComputeCurves` and ignores them. It only calls `DrawResourceCurve` into the band. Each `CurveMarker` already carries a work index, a kind and an x position, so the data exists and only the painting is missing. I am putting the flag on `CPertWork` as a const `DrawMilestoneMarker(dc, kind, x, y)`. That way it draws with the works' own element pen from `workpaint::LinePen` and `SelectKind`, and it looks like the rest of the diagram rather than using a panel pen.

Kind 0 draws a four-point flag pointing left, kind 1 mirrors it to the right, and kind 2 draws a 20 by 10 rectangle with a second staff. All flags are filled red and painted inside `SaveDC`/`RestoreDC`. The function returns early when there is no dc, no doc or no `pert_prop`.

The panel code has to check `marker.work` against `tasks.size()` and skip index 0. It also needs to saturate `marker.x + x0`, and the PertJob header has to be included.

Tests should pin down the three flag shapes, checking which way each one points. They should also cover out-of-range work indices being skipped and the flag standing on `band.bottom`.